The fixed-size buttons, such as the navigation buttons and the hard-drive mode button, show their caption as is. When a language pack gives a translation longer than the button can hold, the text gets cut off or crowded and there is no way to read it in full. A caption that does not fit should be shortened cleanly with an ellipsis, and the full caption should stay readable in the tooltip, ahead of any tooltip text the button already has.

Today CNavButtons builds each button with the translated caption passed straight to the QPushButton constructor. It then fixes the size at 103 by 29, sets the tooltip from LoadStr(tip), and names the widget from button->text(). Nothing compares the caption's width with the button's. The hard-drive page does the same with its 240 by 55 mode button. I want one helper, declared in the shared header next to Name and FromU16, that both pages call. It sets the text and tooltip, then checks how far sizeHint().width() exceeds width(). If there is no overflow it leaves the button alone. Otherwise it shrinks the available text width by that overflow, using horizontalAdvance of the text minus the overflow, clamps that at zero with std::max, and applies QFontMetrics::elidedText with ElideRight. Measuring the overflow through sizeHint accounts for padding, icon and style margins without my hard-coding them.

Eliding replaces the button's text, so Name must now take the original caption from LoadStr(text), not from button->text(). Otherwise the accessible name would carry the ellipsis. When the text is elided, the tooltip becomes the full caption, followed by a newline and then the original tip if there is one. Because the check relies on width(), the helper has to run after setFixedSize. Since these are fixed sizes, I see no need to redo the eliding on resize. A test should pin down that a too-long caption gets elided with the full text in the tooltip, and that a caption that fits keeps its text and its plain tooltip.